Two problems with the shared number text helpers. First, the general formatter writes values too small for its 20 decimals, such as 1e-21, as "0." (and tiny negatives the same way), where plain "0" is expected. Second, the new DXF reader and writer need their own number handling. Reading must accept what DXF files contain ("+3", ".5", "1.5E-05", padding and a trailing carriage return) and refuse "nan", "inf", overflow and trailing junk. Writing must avoid exponent notation, which other DXF programs may not read, and must write non-finite values as 0.

AppendNumber formats with std::to_chars in fixed form with 20 decimals, then StripTrailingZeros cuts the zeros. When the value lies below the last decimal, the buffer holds only zeros, a point and perhaps a minus sign. Stripping leaves "0." or "-0.", and the existing test even expects "0." for 1e-21. I'll check the buffer for any digit from 1 to 9, and if there is none I'll write '0' and return. This covers the negative case too, and 6e-21 still rounds up to a last decimal of 1. The test table needs 1e-21, -1e-25 and 4e-21 giving "0", and 6e-21 giving the twenty-decimal form.

For DXF output I don't want to reuse AppendNumber, whose stripped fixed form is for the editor's own text. I'll try chars_format::general with 15 significant digits. That gives short text like "0.333333333333333" and turns 0.1+0.2 into "0.3". When the result contains an 'e', I'll fall back to fixed with 20 decimals, unstripped. A 64-byte buffer is too small for fixed output of very large values (beyond about 1e40), so when to_chars fails I'll retry into a 400-character string. That is enough for the largest double plus 20 decimals. NaN, infinity and zero all become "0". A FormatDxfNumber wrapper returning a string keeps the tests simple.

For reading, from_chars accepts "inf" and "nan" and rejects a leading '+'. So ReadDxfReal trims spaces, tabs and '\r', drops one '+', and requires the first character (after an optional '-') to be a digit or a point. It also requires that the whole text is consumed and that the result is finite. An out-of-range value like 1e999 fails through the error code. The output is left untouched on failure, because the reader's X() relies on keeping its default 0 when conversion fails.

Tests should pin down the accepted forms and the refused ones ("nan", "-inf", "", "abc", "1.5x", "1,5", "1e999"). They should also check that a failed read leaves the value as it was. The reader headers probably need to call ReadDxfReal instead of any local parser, which I still need to check.